Today a file stored over FTP is written straight under its own name, so if the connection drops or the run stops partway, the server is left with a truncated file that looks complete. A file should appear under its real name only once all its bytes have arrived. A stop request should end an open store promptly and report that it was cancelled.

At present CFtpConnection::OpenFile issues the store under the final name and returns once the data connection is up, so any partial upload sits on the server under the real name. The fix is to upload into a hidden sibling named "." + name + ".tolvark" and rename it to the real name when the file closes whole. The alternative is to delete the half-written file afterwards. That leaves a window where a reader sees it, and the delete cannot be trusted to run after a dropped connection. Some servers refuse RNFR/RNTO. In that case the whole file, stuck under the temporary name, is deleted, and the connection falls back to storing later files under their own names. It does not fail every file.

I expose TemporaryName as a static member, so CInternetFile and the tests build the same name. Before this, CInternetFile's destructor called Finish, which ends the file best effort. Now it calls Abandon, so a destroyed open file should not take the name. Closing whole triggers the rename. I document ERROR_INTERNET_OPERATION_CANCELLED among the errors that OpenFile throws. Tests should check four things. A closed file ends under the real name with no temporary left. An abandoned file never gets the real name. A server that refuses the rename gets in-place stores afterwards. Cancelling mid-store raises the cancelled error.